Reading a trace, importing a disc image and rebuilding one each report failure in their own way. Each has its own result struct with its own fields: an ok flag, an error string, sometimes a line number, a refused mask or a missing row index. The command-line helpers do something else again and print the error themselves. Callers have to learn every shape. They cannot pass a failure upward with its text and line kept together.

Every operation should report failure one common way. Each error keeps its message and, where there is one, its line or row. The dialog and command-line messages should read as they do now.

In `CMainDlg::OrderByReadTrace`, `ReadTrace` returns a `TraceResult`. I check `trace.ok`, build a "line N: " prefix only when `trace.errorLine > 0`, and show `trace.error` in a MessageBox. On success I use `trace.reads` four times: for `FirstReadOrder`, for the two `MeasureSeeks` calls, and for the final move into `m_traceReads`. The disc import and rebuild handlers have the same pattern with their own structs. The CLI helpers print inside and return an empty optional, so a caller cannot add the file name or reword the message.

`ReadTrace` is moving to the project's shared result type, `CResult<Trace>`. That type converts to false on failure, gives a `Failure` through `Error()` with a `message` and a `line`, and dereferences to the value. Here I test `!trace`, take `trace.Error()` once, keep the same `line > 0` rule for the prefix, and use `failure.message` where `trace.error` was. Every use of `trace.reads` becomes `trace->reads`, including the move into `m_traceReads`. That move now pulls out of the result's held value. That is fine, because `trace` is not read again afterwards. I keep the message text and the `kOrderCaption` caption as they are, so the user sees no difference.

The other callers have to move together. The rebuild handler carries the refused-structure mask in `Error().code` and the table row in `Error().line`. The CLI option readers should return failures and stop printing. The tests should check `Ok()`, read the reads through `->`, and print `Error().line` and `Error().message` when something fails. A test should also confirm that a malformed trace still gives the right line number, and that a well-formed one returns exactly the expected reads and format.